Several end-to-end test fixtures each carry their own copy of the logic that runs the quill binary with arguments, input and environment, and of the logic that checks whether an id is registered in the roost. The duplication should go, so that every fixture behaves the same and fixes land in one place.

Right now MessagingE2E::q prepends QUILL_BIN to the argument vector and calls test::run. MessagingE2E::registered calls lookup_address against roost_dir() and checks has_value(). PollE2E repeats both bodies word for word, and other fixtures probably do too. I'm moving both into a shared support header, quill_run.h, as test::quill and test::registered. Each fixture keeps its q and registered wrappers, so none of the existing test bodies have to change. q hands args to test::quill with std::move, since it receives the vector by value.

PollE2E's poll_argv still prepends QUILL_BIN and "poll" itself. That builds an argv for the streaming process rather than doing a run, so I'm leaving it alone. The pending helpers also stay in the fixture. The shared helpers must keep the current behaviour exactly: QUILL_BIN goes first, input and env pass through unchanged, and roost_dir() is used for the lookup. If they do, the existing E2E tests passing unchanged is enough to show nothing broke. I still need to check whether other test files have the same copies and switch them over too.